When I compare two reports and only one of the runs had watching turned on, the watch figures show up as differences between the machines. They only reflect how each check was run. Those rows should be left out of the comparison unless both runs were watched, so the report shows only real differences.

In compareReports I loop over the union of row names from thereFigures and hereFigures. For each name I take this run's Placed entry when it exists and the other run's entry otherwise. The only filter right now is the detail filter, driven by detailsApply. A check whose subject starts with "watch" exists only in runs that were watched. If one side wasn't watched, that row appears on one side only and gets reported as a difference, even though it only says how the checks were run.

The fix is to keep a reference to the chosen Placed, so that both its figure and its check are available. I then skip the row when own.check->subject has the "watch" prefix (rfind at 0) and there.watched and here.watched are not both true. This goes next to the existing detail skip, which is simpler than filtering each figure list on its own. It also keeps watch rows in the comparison when both sides watched. The watched flags on both reports probably need a look to confirm they are set.

Tests should cover three cases. Watched on one side only means no watch rows appear. Watched on both sides means they are compared. A subject that merely contains "watch" later in the name is not skipped.